The type-conversion failure message ("'<type>' object cannot be cast as '<target>'") lives with the argument-binding code and is declared in its header, even though producing it has nothing to do with binding parameters. Any code that converts a Python object and wants that TypeError text has to depend on the argument-binding module for it. The message helper should sit with the rest of the general Python boundary error utilities, so conversion code can reach it without that dependency. Its text and behaviour must not change.

In this file, `bind_arguments` assigns positional slots, walks the keyword dictionary in order, reports positional-only parameters passed as keywords, and then collects the required parameters that are still unfilled. Under it sits `conversion_failure_message`. That helper looks up the qualified type name of the object. If the name can't be read it clears the Python error and falls back to "<failed to extract type name>", then builds the "cannot be cast as" text. It never touches the binding state. The argument header declares it, so any caller that only wants the message has to include the arguments module.

I'm moving the helper out of this file and into the boundary error module, beside `fetch_python_error`, `checked` and the fault-exception class. Its body stays the same, including the `PyErr_Clear` fallback. I'm not leaving a forwarding wrapper here, because one definition is simpler and avoids two names for the same thing. The declaration comes out of the argument header and goes into the boundary header with the same doc comment. After that, every caller needs a look: a file that got the declaration through the arguments header now has to include the boundary header. The NumPy-loading file drops its arguments include, which suggests it was one such caller. `argument_error` stays in this file because it really does belong to binding: it adds the parameter prefix to a TypeError. While I'm here I'll also remove the step numbers from the comments in `bind_arguments`. They point to a numbered sequence the code doesn't otherwise keep, and the prose alone says enough.

Tests should pin the exact message text for an ordinary type. They should also cover the fallback, where the type-name lookup fails and the message uses the placeholder with no Python error left pending. Existing binding tests should pass unchanged, since the binding logic stays as it is.